The low-level building blocks are scattered. Distinct-row grouping sits under a "preparation" area, and the lattice DBSCAN helpers sit under clustering. Callers in matching and clustering reach into both places. These shared kernels should live together in one home so the layout reflects what is reusable.

Right now DistinctColors::prepare builds a preparation::DistinctRows from byte_rows(pixels_rgb), and adopt takes a std::unique_ptr to that type. The header declares byte_rows as returning preparation::ByteRows and stores table_ under the same namespace. Meanwhile the fragile-pair check lives in lq::clustering::lattice. I am moving distinct_rows.hpp under a kernels directory and the lattice boundary code to kernels/dbscan with the namespace lq::kernels::dbscan. That means every reference to preparation::DistinctRows and preparation::ByteRows becomes kernels::..., which includes this file's prepare and adopt signatures.

I'm keeping this a pure rename rather than adding a namespace alias for the old name, so nothing lingers pointing at the old layout. Behaviour must not change. The adopt definition has to match its header declaration exactly, or compilation fails. The remaining users of the old names and include paths (rgb_rows_batched and the DBSCAN clustering code) probably need a grep too, along with the build files. A successful build plus the existing matching and clustering tests should be enough here, since the rename changes no logic.